Printing a message from the reader window depends on the displayed body view. Print does nothing until that view has finished loading, and the printed output is the view's own page with the print header table added to it. A message whose body is still loading, or never finishes loading, therefore cannot be printed at all, and the print is tied to whatever state the visible view is in. The print should be produced from a page of its own, built from the message's print header table and subject, so that it works whatever the state of the displayed body.

Today Print returns early unless bodyView_ exists and reports pageLoaded(). It creates a MessagePrinter only once, over bodyView_->page() together with printHeaderTable and printHeaderId, so the printer works on the live body page. When StopPrint cancels, it records the header view's render process id up front. In the cancel callback, when reload is set, it queues bodyView_ for reload, and queues headerView_ as well if that view's pid matches the one the engine reports. That logic assumes the body view is the page being printed, which is exactly the dependency I want to remove.

I'll give the print its own HTML page. BuildPrintPage takes the print header table and the subject and builds it. I save it with SavePrivateFile under ReaderFolder() with a random "zovafyPrintFile_" name, and register it in TempFileList so it is cleaned up later. Because the print page no longer needs the body view to be loaded, the pageLoaded() check goes, but bodyView_ still has to exist. MessagePrinter now receives the body view, the page file and message_.pages.bodyPage, so it can load its own page rather than modify the visible one. The printer has to be created fresh for each print, since the page file is different each time. The previous print page is unlinked when a new one replaces it. If the folder is empty or the write fails, I log at kCrit, show the PrintFailed dialog, and return before printing_ is set, so no print ever counts as started.

Cancellation changes too. The print now runs in its own page, so the body view is no longer guaranteed to be affected. The engine can still share a render process between the print page and either message view. So I take pids for both headerView_ and bodyView_ before cancelling, held through QPointer. In the callback I reload only the views whose pid matches and that are still alive. The constructor and Cancel signatures of MessagePrinter, BuildPrintPage and the printPage_ member all need matching changes elsewhere. I also still need to check how TempFileList and ReaderFolder behave.

Tests should pin down several things. Print must start while the body is still loading. A failed page write must leave printing() false and show the error. A second print must replace and delete the earlier page file. On cancel, only views sharing the print's process pid are reloaded, and a destroyed view is skipped safely.